Every executable links OpenCV's imgcodecs directly, even one that never reads or writes a picture file. Picture encoding and decoding should go through a single loadable codec module, like the camera backend, so that the codec libraries load only when a picture file is actually used.

The console's writer currently calls cv::imencode on the BGR or grey mat and returns false if it fails. The decoder in the codec source wraps cv::imdecode itself, catching cv::Exception and std::bad_alloc. Both include opencv2/imgcodecs.hpp, which ties imgcodecs to anything that links them. The camera backend has already moved into a module opened on first use. I'll do the same for codecs and reach them through image::codecs() from the codecs module header.

The codecs() interface returns a CodecStatus instead of throwing OpenCV exceptions. In the writer, anything other than ok means return false. codecs() probably throws image::ImageError when the module cannot be loaded, and the writer only returns a bool, so I'll catch that and return false too. Otherwise a missing module would escape the command. Tests should cover a failed encode and a missing module returning false without writing the file, and a normal PNG write still round-tripping.